A preset whose file name is already near the file system's limit (80 Chinese characters, say) gets no history. Its history folder's name is the preset's name plus a dash and a folder hash, and that is too long to create. Such presets should keep a history like any other, and two long names that share a start must still get separate histories.

Today historyFolder takes the filename of the kept path, appends "-" and folderHash of the parent folder, and returns root joined with that. With a 251-byte name plus the hash, the result passes the 255-byte limit for one name on Linux (255 UTF-16 units on Windows), so creating the folder probably fails. Cutting only the name is not enough. Two presets in one folder whose names differ only near the end would be cut to the same start and would share one history. So when the name plus dash plus hash would be too long, I keep as much of the start as fits and hash the whole kept path instead of the parent. The hash then still tells the two files apart.

The cut must not split a character. On Linux I step back over UTF-8 continuation bytes, and on Windows over a low surrogate. Names that are short enough keep their present form, so existing histories are still found. The test writes two presets named 250 'n's followed by "a" or "b" plus ".set". It keeps each one and checks that each has exactly one version holding its own contents.